When structure link setup refuses a badly placed structure link, the message names the link and the rule it breaks, but not where to fix it. Users then have to hunt for the cause. After each refusal, the message should also name the channel input file and point to the CONNECT card of the offending structure link.

Today `refuse` prints a formatted message built from the link and one other number, then calls `chan_stop` and returns false. There are three callers in `structure_links_setup`. The first fires when `ndep[l]` is not 1. The second fires when the link is the outlet, or when its downstream link is out of range. The third fires when either side is itself a structure link (type bit 64). None of these messages mentions the input file. The fault always lies in how CONNECT cards place the structure, so adding a second line with `s.channel_input_name` and the link number gives the user the spot to edit.

I will pass the `model_state` into `refuse` instead of adding the file name to each message string. That keeps the three messages unchanged and puts the hint in one place, with every caller gaining `s`. Tests should match the full two-line text. The outlet case should check for "c.chn". A new head-of-network case should check that link 2 reports 0 upstream links, that the raised count is 1, and that the same file and CONNECT line follows.